When the program runs in English, the port tooltips in the port list still show their labels in Russian: the description, the manufacturer and the serial number. They should come up in the chosen language like the rest of the window, so an English-speaking operator can tell the adapters apart.

Right now `describe` builds each port's tooltip from hard-coded `QStringLiteral` Russian labels, "Описание: %1", "Производитель: %1" and "Серийный номер: %1", so no translator ever sees them. The rest of the window's texts are moving into the "MainWindow" context, so these labels need to go there too. That way one translation file covers them, and the lupdate context is the one the form uses. The function is a free function inside an anonymous namespace, not a QObject, so `tr()` is not available here. `QCoreApplication::translate("MainWindow", …)` is the direct route, and it matches how `portOpenAdvice` is being handled.

The "USB: %1" label stays a plain literal because it reads the same in both languages. The bare-name fallback when there is no info is not a label at all. The `%1` placeholders must survive translation intact. A test should switch the language to English and check that a port's tooltip contains no Cyrillic in its labels.